Several drawing files each carry their own private copy of a language check that tests for Czech, and of a small helper that draws a text row at a rounded position. Some copies fix the alignment to left, others accept one. These duplicates should be shared once, so every file draws text and checks the language the same way.

Right now this file defines `Czech(EditorState)` and a left-only `TextAt` in its anonymous namespace. `TextAt` calls `DrawFrom` on the rounded coordinates and then `DrawTextRow` with `kAlignLeft`. Several sibling drawing files hold near-identical copies, some of them taking an `align` argument. I want one shared `Czech` as an inline function next to `EditorState`. I also want one `TextAt` declared in the geometry header beside `PointAt` and `CharacterCount`. It takes a `std::string_view` and has `align` defaulting to `kAlignLeft`, so this file's three-argument calls keep left alignment with no edits.

Once the local copies are gone, the file has to see both shared declarations. Its includes need a check for that. Passing a `std::string` into a `string_view` parameter converts implicitly, so callers stay as they are. If any call passes a string literal or a temporary, the view lives only for the call, which is fine because drawing is synchronous. I also need to check that `DrawTextRow` accepts a `string_view`. A test should confirm that text lands at the same rounded position and with the same alignment as before.